readOpenImage takes ownership of a file descriptor but releases it with a bare close call at the end. If anything in between throws, for example an allocation failure while reading the FITS data, the descriptor leaks. The descriptor should be released on every exit path, including exceptions.

Today readOpenImage runs initFitsImage, then readFitsImage, frees the image on a nonzero status, and only then calls close(fd) before returning. Ordinary error returns do reach the close, but an exception from readFitsImage or the image helpers would skip it. The file includes <new>, so allocation failures are probably in play. I want ownership tied to scope, so I'm wrapping fd in a const FileDescriptor from base/file_descriptor.hpp at the top of the function. Its destructor should close the descriptor however the function exits. That also lets me drop the unistd.h include here, assuming nothing else in the file uses it, which I still need to check.

I still need to confirm that the FileDescriptor constructor takes an int, and that its destructor closes the descriptor and tolerates a negative fd. Otherwise a caller passing -1 would hit a bogus close. The return values stay the same: 0 on success, -1 on failure. A test should show the descriptor is closed after both success and failure, and after an exception thrown from inside the read.